Several contest-entry tests read back the QSO stored last in the contest log by writing the same SQL by hand each time. Each one joins a chosen set of tbllog columns with "|", orders by id descending, takes one row, and keeps its first value. The copies differ only in which columns they list, and they are spread across at least two test files. I'd like a single shared way to read "these fields of the last contest QSO," so the tests show which fields they check and not how the query is put together.

Right now each test that checks a stored QSO calls column() on the contest database and passes its own SELECT. That SELECT concatenates fields like ccall, bband, rstr, mult, ps and point with " || '|' || ", ends with FROM tbllog ORDER BY id DESC LIMIT 1, and takes .value(0). The KorvanNew tests use the literal "dbcontest.mdb", and the ContestByKeys tests use a kContest constant. That constant is probably the same file, but I should confirm it before pointing both at one name. Repeating the query this way is noisy, and a typo in one of the copies would be easy to miss.

My plan is to add a protected helper to ProgramFolderTest, the common base, since column() already lives there. It will take a QStringList of field names, join them with the same separator, build the same query against dbcontest.mdb, and return .value(0). That gives an empty QString when no row exists, which matches today's behaviour because value(0) on an empty list returns a default-constructed string. I'll say that in the header comment. I'm choosing this over a helper that takes the raw SQL tail because listing the fields is the only part that actually varies between tests.

Each test should keep its fields in the same order as today, for example rstr2 before mult, and ps1/ps2 where they were. The expected strings compare position by position, so the order has to stay. Apart from that the change is a pure refactor, and the existing expectations are the test: each test should still produce exactly the same "|"-joined values as before.